In the matrix test of changes that cannot be saved, two rows share the name "a user's file at the destination" and differ only in the trailing TRUE/FALSE. The TRUE case does not exercise anything distinct. It should cover a user's file that the multisource entry lists but never copied, so an add over it still fails and leaves the user's text intact.

Today the two rows have the same label and the same starting scenario, `two`, and both expect `kMsFailed` with 0x80070050 and `holds(users, "a user's text")`. So with TRUE the row only repeats the FALSE row with another flag, and a failure in it would report the same name as its neighbour. What is missing is the case where the existing entry for `kAlpha` already lists the user's file as a destination it never actually wrote. That matters because the service must not treat a listed path as its own copy just because the entry mentions it.

I'll build that state with `Scenario(two).Multisource(kAlpha, L"C:\\old.stc", users)`, following the pattern of the locked-source row that uses `Multisource(kAlpha, source, copy, own)`. This time there is no owned copy, only a listing of `users`. The command `onto + L"TRUE\""`, the expected error and the check that the user's text survives stay as they are. The new, distinct name keeps failure reports unambiguous. The test pins down that the add still fails with 0x80070050 and the file's content is unchanged, even when the entry names it.